With the default station schedule, the monitor's reload never shows its cost on the devices that the connection drop silences: they are not yet owing rows when the reload runs. The default timing should let the reload's effect show on those devices too, while every event stays in a window where rows are owed.

The default schedule drops 3 devices at 38 s for 5 s (kDefaultDropTiming "drop@38:", kDefaultDropSeconds ":5") and reloads the monitor at 47 s. The clock step at 45 s owes nothing for a second either side of it. So at the reload, the silenced devices probably are not owing rows yet, and the reload's cost is invisible on exactly the devices where it would matter. I want the drop to start a second earlier, at 37 s, and last 4 s, so those devices owe rows again from 47 s. Then I move the reload to 48 s, after that point. The obvious alternative is to push the reload well later. That would run into the midnight event at 60 s and the scan at 55 s, so a one-second shift is the tighter fit.

The drop still has to fall in a stretch where rows are owed, away from the clock step at 35 s. The scan and the calibration keep their times. The usage text lists the default string and must show drop@37:3:4 and reload@48. The comment above these defaults should say why 47 s matters. A test should pin down that, with the defaults, the reload shows up as missed or late rows on the dropped devices as well as on the healthy ones.